The recent-files list mishandles file names that are not valid in the locale's encoding. Entries are stored by converting the path with toStdString and read back the same way. A file whose name holds bytes that do not decode cleanly can then come back as a different path, fail to reopen, or fail to be found for removal. Recent entries should round-trip to exactly the file that was opened, with the same name rules used elsewhere for opening, saving and display.

At present CWinApp turns a QString into a recent-files entry with toStdString, which gives UTF-8. That happens both in the file-used handler and after a successful OpenDocumentFile. OnOpenRecentFile reverses it with QString::fromStdString. Archive now goes through FileNameCodec::Encode to get the on-disk bytes, so the recent list is the odd one out. A name whose bytes are not UTF-8 would be stored as something that no longer points at the file. I'll store FileNameCodec::Encode of the path in both places and use FileNameCodec::Decode when an entry is picked. The frame's menu text then decodes and passes the result through FileNameCodec::ForDisplay, so undecodable bytes still show as something readable.

Removal has a trap. OnOpenRecentFile currently re-encodes the decoded path to find the entry to drop. If Decode followed by Encode is not exactly the identity for every byte string, Remove would miss the entry and a dead file would stay in the list. So I keep a copy of the raw entry and remove that. It has to be a copy, not a reference into entries(), because OpenDocumentFile may add to the list and invalidate it. A test should open a file whose name is not valid UTF-8, check that the stored entry equals its encoded bytes, reopen it from the list, and check that a missing file's entry is removed while a cancelled open keeps it.